On Windows, file operations fail once a path goes past the classic MAX_PATH limit. Deeply nested extraction folders can't be created, and files inside them can't be opened, renamed or deleted. Long absolute paths should work like short ones.

Today SysName is an inline helper in this Windows header. It runs the name through ToSystemPath and copies the UTF-16 units into a std::wstring, so the wide API sees "\" separators. Nothing more is done to the path. A long absolute path therefore goes to the Win32 calls as a plain path, and they cut it off at MAX_PATH. Deep extraction folders break because of that. The fix is to give long absolute paths the "\\?\" prefix. That takes real logic: deciding when a path is absolute and long, and probably handling drive versus UNC forms. So I move SysName out of line into a source file and keep only the declaration and a comment here. I also include <string> directly, since the header names std::wstring.

Edge cases matter. The prefixed form turns off normalisation, so it should get a path that has already been converted to backslashes. Relative and short paths should probably stay as they are. I still need to check that every wide call goes through SysName. A test should build a tree longer than 300 characters and then create, read the time of, rename and delete a file in it. It should then remove the folders itself, because temp-dir clean-up may not reach that deep.